The contact list's right-click menu on a buddy offers Send Private Message, View Profile and Remove Contact, but there is no way to see a contact's display picture. The room member menu has the same gap. Users should be able to open a contact's display picture straight from the contact list menu.

In BuildMenus, pmBuddy gets three actions: miSendPM, miViewProfile and miRemove. Each gets an object name so it can be found later. Nothing lets a user view the selected contact's picture. The room member menu in TfrmChat only has a placeholder item for it. The controller is gaining a ViewDisplayPicture entry point that raises a ShowDisplayPicture callback, plus a DisplayPictureUrl helper. The panel should route through that controller, not build a URL or open a viewer itself. That keeps the contact menu and the room menu going through one path, and whoever hooks ShowDisplayPicture decides how the picture is shown.

I'll put the new action between View Profile and Remove Contact, and give it the object name miViewDisplayPic so it can be found like its siblings. Its triggered lambda passes SelectedContact() to contacts_.ViewDisplayPicture. If nothing is selected, the name may probably be empty. The room-session wrapper checks for that, but the controller method just raises the callback, so the handler should cope with an empty name or SelectedContact should be checked. Tests should pin the action's presence and position in pmBuddy, and that triggering it invokes ShowDisplayPicture with the selected contact's name.